After a background change hides the stands, placing one again with #sp.lnc leaves it invisible. Other ways of placing a stand, such as #sp.lcg and #stand, show it again. A stand placed by any command after a #bg should be seen on screen.

A background change hides the stands on screen. The existing test AStandHiddenByABackgroundChangeShowsAgainWhenItIsPlaced checks that a stand placed afterwards is visible, but it only covers #sp.lcg and #stand. #sp.lnc goes through gx::cmd::StandProject. That function sets the order Z when argument 5 is present and sets the local transit mode from argument 8, defaulting to 1, but it never makes the stand visible again. So a stand hidden by #bg stays hidden even though its animation project is now running. I want StandProject to call stand->Show() after its setup, as the other placing commands probably already do. That is simpler than changing how #bg hides stands, and it makes whatever the stand now shows visible.

For the test, I'm adding an sp.lnc case to the existing table. Its script is the same #bg("room", 0) followed by #sp.lnc("alice", "", "", 0), so it follows the same SCOPED_TRACE loop as the other two cases. The empty project and layer arguments are there to cover the case where nothing else is set: the stand must still end up visible.